Converting a page's ASCII text back to hex loses bytes when the page holds space bytes next to each other. A page of eight spaces reads as fifteen blanks, yet converting that text back does not give eight 20 bytes, and mixes such as spaces around "A" and "NUL" go wrong too. The text a read shows for any eight-byte page should convert back to exactly those eight bytes, so that editing in ASCII view never silently changes a page.

Today AsciiToHexText marks each "NUL" token with a placeholder through ReplaceAll and then reads the text token by token, with blanks as separators. That works while every byte is printable and not a space. A space byte, though, looks just like the blank that separates tokens. So a run of spaces collapses: fifteen blanks can't be split into eight bytes at all. The tokens don't say where a byte ends. The layout does: a read always writes eight byte texts joined by single blanks. I plan to parse by position first. I take one byte text at a time, either "NUL" (only when a blank or the end follows it) or any single character, even a space. Then I require exactly one blank before the next byte text. I accept the result only if eight bytes come out and the text ends right there. If parsing fails, I fall back to the old token path, so free-form input like "1 2 3 4 5 6 7 8 9" or "ANUL Bc" still behaves as the existing tests expect.

The tests should pin down fifteen blanks giving eight 20 bytes, and a mix like "      A NUL      ". They should also cover an exhaustive round trip: I take every page built from NUL, space, 'N' and 'L', run it through HexToAsciiText, check it with CheckPageText, and convert it back. That sweep is what catches letters sitting next to a "NUL" and long runs of spaces.